Filling a whole large layer again and again is costly. Each fill records its undo state by copying every tile of the layer, even when the tile it covers is one colour from the previous fill. Undoing a fill also writes the layer in an order that jumps around memory. The history test for repeated whole-layer fills of two large layers undoes all twenty fills in a row, which makes it slow. It also only checks that the original pictures come back at the very end. I want recording and undoing these fills to be cheaper. I want the test to keep proving three things: a fill over real pictures undoes to the exact pixels and redoes, a fill over a fill undoes to the earlier colour, and the history stays within its budget.

`EditRecord::packTiles` copies each tile's pixels into a buffer and only then checks whether they are all one colour. After the first whole-layer fill, almost every tile of every later fill is uniform, so most of that copying is wasted. I am changing it so that on the direct path it first scans the tile's scan lines in place. If the tile is uniform, it stores `tile.uniform` and returns without filling the buffer. `EditRecord::undo` walks tile by tile, writing short rows down each tile before moving to the next one. I am changing it to unpack one band of tiles (a row of tile columns) at a time and then write whole layer rows, so the writes follow memory order. A packed tile whose uncompressed size does not match now gets padded with its uniform colour, or cut short, instead of being skipped. I need to check that this is the behaviour I want.

The test in `WholeLayerFillsOfLargeLayersStayWithinTheBudget` fills both layers twenty times, checking the history budget after each fill. It then undoes all twenty and compares hashes with the starting pictures. Twenty undos of two large layers is the expensive part, and it tests the picture restore only once, behind nineteen fill-over-fill restores. I would rather check the two cases directly.

First, I apply fill 0 and undo it. The base and lens hashes must match `baseHash` and `lensHash` exactly, which exercises the non-uniform, compressed tiles. Then I redo and expect the lens layer to be entirely `qRgb(0, 255, 77)`. After that I apply fills 1 through 19, checking `bytes()` against `budget()` after each one as before, and the undo list must still hold all twenty records. Finally, one undo must leave both layers entirely fill 18's colour, `qRgb(180, 75, 77)`, which exercises the uniform-tile path.

I am moving the fill into a lambda, so `ASSERT_TRUE` becomes `EXPECT_TRUE`, because an assert inside a lambda would only return from the lambda. A small `allOf` helper scans the layer's pixel data with `std::all_of`, which needs `<algorithm>`. The check on the redo stack size after twenty undos goes away, along with the twenty undos themselves.